When a raw sound file states a data size larger than what the file actually holds, the source takes the stated size as its length. A damaged or hostile header in a small file then plays as hours of silence. The length should never count past the end of the file.

Right now the constructor of LRawFileDataSoundSourceBase sets length_ to data_bytes divided by frame_bytes_ whenever data_bytes is not kRawSizeToEnd. It never checks the size against the file. Reads past the end probably come back as silence, so a header that claims gigabytes makes a few bytes decode as a long stretch of nothing. I want to clamp the stated size to what the file holds after data_start_. I'll get the file size from file_.GetFileSizeBytes() and guard the subtraction so that a data start at or beyond the end yields zero and not a wrapped huge value. I take the smaller of the two and then divide by frame_bytes_, all in uint64_t. The kRawSizeToEnd path stays as it is.

The WAVE opener is getting the same clamp on its side, but it leaves its all-ones streaming size to this reader. So the clamp belongs here as well, for any caller that passes a stated size. frame_bytes_ has already been forced to 2 on error, so the divisor is never zero. A test should cover two cases: a stated size far beyond a short file gives a length equal to the held bytes over the frame size, and a size within the file is unchanged. If data_start_ lies beyond the end, the length should be zero.